Colours that get adjusted for legibility land right on the minimum contrast and still look faint on screen. Headings, hint text and focus rings are affected. Small anti-aliased text covers few pixels fully, so its strokes come out a shade closer to the background than the colour itself. When a colour has to be changed anyway, it should clear the minimum with some room to spare. A colour that already passes should stay untouched.

Today readableOn and focusMarkColour first check whether the wanted colour, blended over the background, already meets the ratio. If it does, they return it. If it falls short, they hand the same test to nearestPassing, which finds the nearest colour of the same hue and saturation that passes. Because the search stops at the first lightness that passes, the colour it picks sits almost exactly on the threshold. For text, rendering then loses a little of that contrast, so the result reads worse than the number suggests. I could raise kTextContrast or kFocusMarkContrast instead, but that would start adjusting colours that already read fine. I only want the extra room once we are moving a colour anyway.

So I keep the acceptance test at the plain ratio and use a stricter predicate for the search, with the ratio plus kAdjustedMargin. I am adding that constant next to the other contrast constants, set to 0.5. In focusMarkColour I turn the two-sided check into passesBy(colour, ratio) so that both uses share one test. One edge case is a background where even the end of the search cannot reach ratio plus margin. There the existing white or black fallback should still apply, and the fallback path probably needs a look. The header comment for readableOn needs to describe the margin. Tests should pin three things: an already-passing colour is returned unchanged, an adjusted colour reaches at least ratio + kAdjustedMargin, and a focus mark clears the margin against both outside and inside.